The base classes in the data layer carry the same names as the full standard forms built on them (TFStdDev, TFStdAdo, TFStdDao and the forms list TFFormList, which also exist in stdforms::). Any code that sees both namespaces has two classes with one name, and it is unclear from a name alone which is the bare base and which is the full form. I want the bases to have their own distinct names. The launcher must still find and build forms by the familiar names, and qobject_cast recognition must keep working. This test file's fixture forms and casts need to follow the new names.

Right now data::TFStdDev, data::TFStdAdo, data::TFStdDao and data::TFFormList are the bases the launcher recognises with qobject_cast. They are also the classes it builds when no class of that name is registered in vcl::ClassRegistry. The full forms in stdforms:: derive from these bases and reuse exactly the same names. In this test file, TFDovizList, TFDovizShared, TFUser and TFRehberTest all derive from the data:: bases. Several tests cast a launched form to data::TFStdDev, data::TFStdDao or data::TFFormList to read ModalOpen, OpenMode or the list dataset.

The trouble is the shared name. Wherever both namespaces are in scope, TFStdDev could mean either class. A reader cannot tell whether a cast targets the base that every standard form shares or one particular full form. The bases are building blocks, so their names should say that.

My plan is to rename only the bases: StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. I could rename the full forms or lean on namespace qualification instead. I don't want either. The full forms keep the classic names that the rest of the system knows them by. The launcher looks forms up by string: "TFStdDev" for a FORMLAR row, "TFStdDao" for a table screen, "TFFormList" for the forms list. Those strings stay as they are, and the fallback registers the bases under the old names (FormClass::of<T>(name)). Qualifying with data:: would leave the names just as ambiguous to read. The constructors' object names, such as "FStdDev", "FStdDao" and "FFormList", stay as they are, so lookups by object name are not affected.

One edge case is the meta-object class name. It follows the C++ class, so the bare forms list now reports "data::FormListBase" instead of "data::TFFormList". The menu test that compares className() must change with it. Registry lookups by the old string names do not change. A second edge case is that qobject_cast to a base still has to succeed for forms built from the stdforms:: full forms. That holds as long as those forms derive from the renamed bases, which I still need to check for each of them.

In this file, every fixture class needs its base and its base-constructor call switched to the new name. Every qobject_cast needs the new type too: the shared-dataset modal check, the forms-list modal check, the data-driven FDENEME lookup and the table-screen StdDaoFormBase check. One cast line gets long enough that I'll wrap it. Outside this file, the header declarations, the out-of-line definitions, the header comment explaining the naming, and the other menu test all need the same rename. Any stdforms:: class deriving from the old base names will need its base clause updated as well, which I need to sweep for.

The tests should pin down a few things. A data-driven form opened from a FORMLAR row is still found by FindOpenForm and casts to StdDevFormBase, with its title and visibility intact. The forms-list launch still yields a FormListBase whose dataset filter can be inspected. A table screen still casts to StdDaoFormBase with the expected objectName and caption. The menu test's reported class name should now read "data::FormListBase", which confirms the bare class really is the base. Passing tests after the rename would show that recognition and building by the old string names still work.